In the tall layout, the map only shows as many whole 192-row bands as fit in its area and sits centred vertically. That leaves empty strips above and below it. The map should fill the area's full height at every zoom, with its columns centred across the width. Where whole bands don't fit, the top band should be cut off by the map's edge. Painting and the window twin tests need to agree with this.

Right now FitTallMap builds the map with TallMap::BandsFor on the area's height and sizes it to whole bands. It then centres it both ways, so any leftover height becomes blank margin. I want the map to take all of mapArea_'s height, starting at y 0, with only the x offset centred. The band count rounds up, and the top band is whatever part is left above the edge. That means the top band's BandTop can be negative. The alternative, shrinking the bands or letting the bottom band overflow, would move the bottom band's anchoring, which the scroll math relies on (TallBottom, band k at B + 192k). Cutting the top keeps that intact.

The painted-map test now has to cope with band counts above two. It should only compare rows that are actually on the map, starting each band's loop at max(0, -BandTop(band)) so it doesn't write outside the expected image. The test still checks each visible pixel against the tool's picture, scaled by the zoom. Other tests should pin down the new geometry: a band count that rounds up, a map as tall as the area, the centred x, and the hidden height for two and a half bands of room. Gestures on the cut band should go only to rows that are still visible.